When someone types or pastes a long line into a channel or query window, the end of it is lost. Anything past a fixed length is cut off before the line is processed, and nothing warns the user. The whole line should go out instead, split over as many messages as the server needs. Each piece should show in the window the way a short line does. Losing part of a message without any warning is a real problem, because the people reading it see half a sentence and the sender has no idea.

Today RunLines takes each CRLF-separated line of the input and cuts it with Left(kPieceSize - 1), which keeps at most 839 characters. It then passes the line to ParseInput. After that it takes exactly one result: m_szCommand is appended to the collected commands with a CRLF in between, and m_szDisplay is either routed like server text or appended to the window, depending on bRouteLikeServer, bShowFeedback, m_bInputIsCommand and m_bInputInProgress. So two things limit a long line: the document cuts it up front, and only one engine result is read per line.

One option is to split the text into fixed-size chunks in the document and feed each one to the engine. I'm not doing that. The document doesn't know how many bytes the verb, the targets and the server's relay prefix use up. Blind chunks would also break raw commands and /me actions. The engine already knows how much room each message has, and it can now queue the messages that don't fit into one line's outputs. ContinueUserLine moves the next of them into the outputs and returns 0 once nothing is left. So the document should pass the whole line with no cut, then keep calling ContinueUserLine and FetchResults until it returns 0, handling each result exactly like the first. I'll pull the collect-and-show code into a lambda so the first result and every continuation go through the same path. I'll also check m_pEngine on each pass of the loop. The quit path stays as it is and never continues. With the cut gone, kPieceSize is no longer used and can be removed.

Tests should cover several cases. A long PRIVMSG line should produce several commands, each within the command limit, in order, with no text lost and blanks kept at the start of the next piece. Each piece should appear in the window. A short line should have nothing to continue. Typing a new line should drop whatever was still queued.